When a production run finishes, the window's settings are written back even if nothing has changed. A run that moves nothing on should leave the settings file untouched and should not wait on the disk. Values that really did move on must still be saved.

Right now ProductionSettings::Write forwards to the underlying store only for the Auto_Increase section and for Settings/Write_OK_Count, and everything else is dropped. It never checks whether the value is already stored, so each run rewrites the good-device count and the serial keys even when they match what is on disk. That costs a disk wait, and the file gets touched for no reason. I'll keep the same section and key filter and add one more check: read the current value and skip the write when it already equals the new one. The inline body is growing, so I'll declare Write in the class and define it in the implementation file next to the other console pieces.

The read needs a default that no stored value can equal. Otherwise a missing key whose default happens to match the new value would be skipped and never created. A string holding a single NUL works, because stored text never contains a NUL. I'll update the class comment to describe the new behaviour. A test should cover three cases: an unchanged value causes no write to the store, a changed value is written, and a key that is absent gets written even when the new value is empty.